The driver-level serial tests never check what happens when the user may not open the port. That error has its own code, and a caller relies on it to tell the user to fix permissions instead of reporting a busy or missing port. The test has to work under both an ordinary account and root. Root passes every permission check, so in that case the open has to be tried by an unprivileged process. If privileges cannot be dropped, the test should skip rather than fail. The existing serial-open tests already do this kind of check and should keep their current behaviour.

Right now the serial-open tests carry their own `openInChild`. It makes a pipe with `pipe2(O_CLOEXEC)` and forks. When asked, the child drops to uid/gid 65534 through `setgroups(0)`, `setgid` and `setuid`, checks `geteuid()`, and calls `_exit(3)` if any of that fails. It then opens the device with `SerialLink::open`, starting from a sentinel status of 0x7fffffff, and releases it. Finally it writes the status into the pipe and exits 0 or 1 depending on whether the write went through. The parent reads with an EINTR retry and calls `waitpid`. It counts the run as successful only if the child exited 0 and a full `int32_t` came back. The result is packed into a small `ChildOutcome` struct with a `ran` flag.

I need the same machinery for a new driver test: root sets a pty slave to owner root, mode 0600, and then a "nobody" process calls `OpenDiagDriver` and should get `DIAG_ERR_PORT_NO_PERMISSION`. Everything in the fork, privilege drop and pipe handling has nothing to do with serial ports except the single open call in the middle. Copying it into a second test file would give two versions of fiddly fork handling that could drift apart. So I'll move it into a shared test helper header. It will take a callable that returns an `int32_t` and hand back `std::optional<int32_t>`. There will be one entry point that drops to nobody first and one that simply runs in a child with the caller's rights. An empty optional means the same thing `ran == false` means today: the child could not drop privileges, or it did not report back cleanly.

I considered keeping `ChildOutcome` and making it generic. But `optional` already says "maybe a value", and the struct added nothing beyond that. After the move, `openInChild` here shrinks to a lambda around `SerialLink::open` that returns the status, passed to whichever helper `asNobody` selects. The call sites switch from `.ran`/`.status` to testing the optional and dereferencing it. The skip messages and expected codes stay as they are.

The helper has to be careful on a few points. The child must never return into gtest; it must leave through `_exit` on every path, including after running the callable, so the forked copy does not run test teardown or flush duplicated buffers. The privilege drop order matters. Supplementary groups and the gid go first, because once the uid is gone the child can no longer change them. The `geteuid()` check should stay as a guard. The EINTR loop around the read should also stay. In the driver test the lambda captures `this` and calls into the child's copy of the driver. That is fine because the open is expected to fail, so the child holds nothing that needs closing.

Once the inline code is gone, this file may no longer need the pipe, wait and group headers it pulls in for `fork`, `waitpid` and `setgroups`. I still need to check which of them other code in the file uses before dropping any. The driver test file needs `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`, plus the new header.

The tests should pin down both paths. For an ordinary user, setting the slave's mode to 0 must make `OpenDiagDriver` return `DIAG_ERR_PORT_NO_PERMISSION` directly. As root, the chown to root, the 0600 mode and the child running as nobody must produce the same code, and the test must skip if the child cannot drop privileges. The existing serial-open tests must keep their results: `kSerialPortInUse` from another process, 0 after the port is released, 0 for an ordinary user once root has closed the port, and `kSerialPortNoPermission` for a root-only port. That shows the extracted helper behaves the way the inline code did.